When a no-tilt roughing run is refused because the upright holder hits the part, the refusal only says "a longer" total tool length frees it. Users want the actual free length that clears the refused place, named by their job's own key, so they know how far to go.

Today refuseUprightRun computes the clearance the holder needs (need) and the least gap it had (least, NaN when infinite). It passes both to rough5xSendUprightRefusal. The "frees it" note is a fixed string that suggests a longer *TOTAL_TOOL_LENGTH or totalToolLength, a slimmer holder and, for a cfg job, lower clearances or tilt. The place, bands, count, need and cap are already in hand, so I can measure how much the bands must rise for rough5xUprightGap to reach need. I add rough5xUprightLengthGrowth for that and pass its result through a new growth parameter. The sender rounds it up with advisedLength, after a small margin, and names it by the job's own key.

A closed form won't do because the gap is not linear in the rise. Instead I raise the bands by the clearance still wanting, at most kRough5xUprightRaises times. A raise never passes the least growth that frees the place, because the gap grows by no more than the bands rise. When least is infinite, the gap was not measured, so I pass NaN and skip the search. NaN also covers the cases where the tool already clears, no growth is found, or the gap is unmeasured. In those cases the text falls back to "a longer". The length is only checked at this one place, so the run may still be refused elsewhere.

Tests should pin down four things:
- a case that converges, with the rounded value shown;
- an infinite least giving "a longer";
- the key name for a cfg job and for a parameter-source job;
- a NaN result after the raises run out.